A headless run pretends there is a monitor, but there is no way to say which display modes that monitor offers. This makes it hard to reproduce or test a game's behaviour against particular resolutions and depths without a real screen. Users want to give the headless monitor's mode list on the command line.

Today TProgramOptions carries the headless settings (depth, frame dumping, seed and so on), but nothing about display modes. So a headless run probably reports no modes, and behaviour such as going full screen can't be exercised against a chosen list. I'll add a DisplayModes vector of platform::DisplayMode to the options, which needs the display header, and declare a ParseDisplayModes helper beside ParseCommandLine. Exposing the helper, rather than keeping it private to the parser, lets tests check the grammar directly.

The format is comma-separated WxHxBITS with an optional @HZ, where a missing rate means 0, the default. Width and height run from 1 to 16384, and bits must be 8, 15, 16, 24 or 32. An empty list, or stray characters after an item, fail the parse. The parser also has to reject the option outside headless mode, since a window uses the real monitor's modes. The usage text needs a line for it. Tests should pin down accepted and rejected lists, the bounds, the optional refresh rate, and that the option is refused without --headless.